The main window class does too much. Besides the window itself, it builds the message editor's widgets and handles saving and loading messages, storing the subject, opening the saved-message picker, and typing any of four fields into a web form through one index-based paste routine. This makes the class hard to read and hard to test. The message editor should become a self-contained widget that owns its subject and message boxes and their paste buttons. The main window should only place it and respond to it, and users should see no change in behaviour.

Today `MainWindow::createControls` builds the "Message Editor" group box using a local `place` helper and a `frame` helper. It stores the subject paste button as `pasteButtons[0]`. The message logic is spread across `MainWindow` methods. `saveMessage` writes through a `MessageStore` and reports "MESSAGE SAVED" with `setPanelText(1, ...)`. `storeSubject` writes `lastSubject` to the settings. `openMessagePicker` either brings an open picker forward or creates one. `pasteInto(int)` switches over subject, username, password and the converted outgoing text, then hands the result to `m_typer->type`. There are also thin wrappers such as `cmdSave_Click` and `cmdPreview_Click`. The cause of the bloat is that every panel's state lives as members of one window class.

I'm moving the editor into its own `QGroupBox` subclass. It creates the subject label and edit, the subject paste button, the message label and edit, and the "Paste Message" button. It wires their signals itself. It keeps the same object names and twip geometry, so layout and any lookups by name stay as they are. The `place` helper moves to a shared placement header so the window and the new panels can all use it. The panel exposes `messageText`/`setMessageText`, `subject`/`setSubject`, `picker`, `newMessage`, `saveMessage` and `openMessagePicker`, so the menus and other code can still reach the editor.

The panel should not know about the key typer or the status bar, so I'm using signals instead of holding pointers back into the window. `typeText` carries text to be typed and `statusText` carries a status-panel index and text. That replaces the index switch in `pasteInto`. Username and password now belong to the forum panel, which gets its own paste buttons, so a shared switch no longer fits. Previewing and copying depend on `convertedOutgoingText`, which needs the link conversion settings. Those two actions come out of this file, and the window now includes `QClipboard`, so they probably stay with it. I still need to check that the message paste path still types the converted text and not the raw text.

A few details need care. `messageText` converts `\n` to `\r\n`, and `setMessageText` converts back before calling `setPlainText`, so loading a saved message and reading it back gives the same text. `newMessage` clears the message first and then the subject. Clearing the subject fires `textChanged`, which runs `storeSubject`, so `lastSubject` ends up empty. I'm noting that in a comment because it is easy to "fix" by accident. The save-failure warning and the picker now use `window()` as their parent, and the warning uses `window()->windowTitle()`. That way the dialogs still centre on and belong to the main window rather than to the group box. The picker is now started with `load()` instead of `startUp()`, so its declaration has to match.

Other things must change alongside. `MainWindow` drops the editor members and the old `_Click` wrappers. The menu handlers are renamed to `fileMenuItemChosen`, `toolsMenuItemChosen`, `viewMenuItemChosen` and `helpMenuItemChosen`, and `aboutMenuItem` becomes `helpMenuItem`. `connectControls` becomes `connectPanels`, which connects the panel's signals to the typer and the status bar. The menu file includes the panel headers rather than raw widget headers. The forum list and login boxes move out in the same way.

Tests should pin down several behaviours. `setMessageText` followed by `messageText` returns `\r\n` line endings. `newMessage` leaves both boxes empty and stores an empty `lastSubject`. Clicking the subject paste button emits `typeText` with the subject exactly. A failed save emits no `statusText`, while a successful one emits index 1 with "MESSAGE SAVED". A second `openMessagePicker` call reuses the existing picker instead of creating another.